GameWrapper::Execute can be called from any thread, but nothing stops the host from removing its backend and going away while such a call is still running inside it. Execute must either see no backend installed or keep the host alive until the call returns.

Today Execute records itself through note(), then reads installedBackend() and calls backend->execute if both the backend and the callback are present. The pointer is read with no hold on it. If another thread installs nullptr and the host tears down between the read and the call, or during the call, the plugin thread is left inside a backend that no longer exists. HttpWrapper::SendCurlJsonRequest has the same gap. So I route both through HeldBackend. Its constructor counts the caller before it loads the pointer, and installBackend(nullptr) spins until that count reaches zero.

The note() helper reads the backend again on its own, so taking the hold there would not cover the execute call. I take the hold once, return early if get() is null, and then call noteCall and execute on that one pointer. The callback check stays: an empty callback is still noted and otherwise ignored. A test should start an Execute whose backend->execute blocks, then call installBackend(nullptr) on another thread and check that it does not return until execute has finished. It should also check that Execute does nothing once the backend has been removed.